The test that fetches a hundred-megabyte body and expects the memory guard to stop it measures the process's peak resident set since the process started. When an earlier case in the loop already pushed the peak up, a later case can show zero growth and pass even if it held the whole body. Each case should measure only its own peak. A failure, or any run, should report by how much the process actually grew.

Right now PeakResidentBytes reads the high-water mark from /proc/self/status. That value only ever goes up over the life of the process. The test loops over cases, one with an announced length and one chunked, and takes peak_before and peak_after around FetchPageWithOutcome. If the first case, or an earlier test, drove the peak above what the second case reaches, then peak_after minus peak_before is zero. The check against kBodyBytes then says nothing about that case. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set to the current resident set. So I'll add a small ResetPeakResident helper and call it right before peak_before is taken. I'll also update the comment on PeakResidentBytes to say it measures since the last reset. Where the file can't be written, the write probably fails quietly and we fall back to the old behaviour. The assertion is already gated on kResidentSetIsMeaningful.

I also want the growth numbers visible. I'll record a property per case, keyed with a "length" or "chunked" suffix, so runs show how much each fetch grew. I'll make the failure message state the guard in MiB, taken from kMaxBodyBytes, along with the actual growth in bytes. The test still requires kTooLarge and an empty body.